When the main window first opens, the password question sometimes never appears. It waits for the window to be activated, and that may never happen without a window manager or when focus-stealing prevention is on. Users should always be asked for the password once the window is on screen, with the window visible behind the dialog.

Right now TfrmMain::event runs FormActivate through RunCommand only on QEvent::WindowActivate. That ties the first password prompt to activation, which the platform does not promise. A bare X server, or a window manager that blocks focus stealing, can leave the window shown but never active, so the prompt never comes. I want to trigger on QEvent::Show as well. I'll keep the activation path, since FormActivate probably already guards against asking twice; that still needs a look. I won't call it directly inside the Show handler. A modal dialog opened there would appear before the main window has been painted. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has drawn the window.

The queued lambda checks isVisible() first. If the window is hidden again before the call runs, no prompt opens for a window that isn't there. If FormActivate guards against asking twice, calling FormActivate a second time should be harmless. A test should show the window without activating it and check that the prompt still opens. It should also check that a show immediately followed by a hide produces no prompt.